Restraint commands in the refinement block of M50 (distfix and the related angle, torsion, plane, chirality, ADP and magnetic-moment fixes) are parsed, but the refinement run ignores them. None of them reach the normal equations, and the listing never reports them. Polar-group origin fixing also has to keep holding after shifts are applied and after a cycle is repeated with reduced damping. I want restraints resolved to atoms when the run is prepared, so that a bad atom reference stops the run with a clear message. Each least-squares cycle should then include them, along with a listing line giving their count, weighted sum and a goodness of fit that counts them. This matters because imported SHELX restraints and hand-written ones should actually constrain the refined geometry and moments.

Right now Run::Prepare reads the M50 refinement block into ref, applies the preliminary constraints through RefPrelimConstr, copies p.Listing into lst, and goes on to CalcPrepare. Nothing turns the restraint subcommands into anything the cycle can use. In Execute, the reflection loops add to ne and then an InverSettings is built for the inversion. After Zmena, and in RepeatCycle after inverbackdamp, control goes straight to CalcUpdate. So restraints parsed elsewhere carry no weight, and nothing handles the origin condition for polar groups.

I want the resolution step to run once, in Prepare, right after the constraints. That way atom names map to parameter indices before the structure-factor setup, and the result lives on Run as a vector of resolved restraint commands next to p. If resolving fails, the restraint code has probably already pushed a specific message to lst. So I keep the list size from before the call and fail with lst.back() if the list grew, and with the generic ReadFailed text if it did not. I prefer this to inventing a new message here, because the resolver knows which atom or item is wrong.

In Execute the restraints are added after the reflection loops. The dist/angle family and the magnetic-moment family go through separate loops, and each returns a count and a weighted sum. When accumulating, I call SumaFlush before and after them, so the pending reflection sums don't mix with the restraint rows. When not accumulating I pass nullptr, which probably still computes the sums for the report. The listing line is written only when there is at least one restraint. It holds the total count, the weighted sum and a goodness of fit. For that fit I take the restraint sum plus the squares of bres as the numerator, and nUsed plus the restraint count minus p.NRef as the degrees of freedom. If the degrees of freedom are not positive, I print kRFacGofNone rather than divide. After that, the polar origin condition goes into ne.Am through reffixoriginsuma, and only when accumulating.

The origin also has to stay fixed. After Zmena applies shifts, and after inverbackdamp undoes part of a cycle, I call reffixoriginrenorm on p. In RepeatCycle the call goes before CalcUpdate, so the structure factors see the renormalised parameters. Other parts have to move together with this. The parser needs the new kinds: plane, chiral volume, and adpfix with rigu/delu/simu/isor. The SHELX importer needs to emit restraint cards instead of marking them not converted, and the restraint module itself has to exist.

Tests should check every restraint kind's analytic derivatives against central differences. That covers symmetry-related atoms, cell parameters, molecule positions and modulation waves. They should also cover the weight of a distfix item, and whole runs in which the restraints hold a distance or a moment near its target.